Today a save commit goes ahead whenever the history folder cannot take the previous backup. The backup is replaced, a version is lost, and all that is left is a note. That is fine when the folder simply isn't the editor's, such as a file or a link under its name. It is wrong when the system itself failed, through an I/O error or a full disk, and wrong whenever the old save has to take the backup's name before the new save is in place. In those cases the commit should be refused, with the save and its backup left as they were.

At the moment, `PreviousBackup::MoveIntoHistory` tries to move the previous backup into the history folder and records any trouble in `failure_`. The swap then carries on regardless. In `SwapInWorkFile` the work file is renamed onto the backup name right after the move attempt. The only trace of a failed move is the note from `Note()`, which `CommitDay` in the tests reads through `GetCommitNote`. The history test checks exactly this: every case, whether a file in the way, a link, a failing `CreateFolder` or a failing `RenameToFreeName`, commits and reports `kVersionNotKept`. The durability test for the no-exchange path even accepts the previous backup disappearing when the failing call comes no later than the first `Rename`.

The trouble is that two different causes are treated alike. A folder that is none of the editor's is a standing condition, and replacing the backup as a commit without history would is reasonable. A `FileError::kFailed` from the system says the disk is misbehaving. Replacing the one remaining older version on a failing disk trades a version for nothing. So I want `PreviousBackup` to expose only that kind of failure, through a `SystemFailure()` that returns `failure_` when it equals `kFailed` and otherwise returns OK. I also want a plain `Failure()` for the cases that must refuse on any failure.

In `SwapInWorkFile` the new save is already in place and durable when the backup steps aside. I fold the system failure into the existing undo path: if it is set, it is used as the failed rename, the work file's name takes the new save back, and the commit is refused. I prefer that to a separate exit because it reuses the undo that already exists. In `ReplaceWithoutExchange` I move the backup into history before the work file is released, and refuse with `kRenameSaveToBackup` on a system failure. Releasing first would leave a work file I no longer hold. The two-renames path is the other half. There the old save takes the backup's name before the new save exists, so any history failure should refuse. `SwapByTwoRenames` probably has to check `Failure()` and still needs a look to confirm it does.

`Done` also needs care. Today, when the move succeeded but the folder sync failed, it renames the version back and clears `keptAs_` whether or not that rename worked. That can lose track of a version sitting in the history. I clear `keptAs_` only when the rename back succeeds, so a version that could not return stays among the versions. A second, separate edge comes from sibling names longer than a file name may be. There `HistoryFolderIsOurs` can report `kNotSupported`, and `VersionsInHistory` should treat that like `kNotFound`, meaning no versions. Otherwise listing fails for a save whose backup is its single version.

For the tests, `CommitDay` must report `GetError()` when the commit is refused, or the refusal text would be invisible. The history test runs every case twice, once with an exchange when the system has one and once with two renames. It should pin down several things:
- A refusal happens exactly when the failure is a system one or there is no exchange.
- The text is `kRenameSaveToBackup` on refusal and `kVersionNotKept` otherwise, with the injected cause present in both.
- On refusal the save is still day 0 and the backup day 7; on success they are day 1 and day 0.
- The file in the way and the linked folder stay untouched.

The durability tests tighten in step. A `kVersionNotKept` note must never come from `kFailed`, and without an exchange the previous backup is always still held. The writer fault test checks that a long-named save lists one version.